When a modal dialog closes while the operator keeps typing, for example a callsign followed by Enter and a report, the keys do not reliably land where they should. Keys sent to the closing window, and keys that arrive while the held ones are being handed on, must reach the newly focused field complete and in typed order. If an Enter that is handed on opens another box, the keys typed after it belong in that box, and the keys after the box's own Enter belong back in the field. Fast typists must never lose or reorder characters.

Today ExecModal holds every key the window system sends while a dialog is closing and the focus is between windows, then hands the held keys, in order, to the focused widget of the active window. The only test of the hand-on is AClosingWindowHandsItsKeysOnAndQuitsNothing. It checks that the application does not quit and that the field ends up with "DL2XYZ". It covers one plain burst of letters. It does not cover keys that come in after the caller has already gone on, and it does not cover an Enter among the held keys that opens a nested modal box. Those are the cases where order probably breaks. Fresh keys can overtake the ones still being handed on, and a nested ExecModal that starts in the middle of a hand-on has to take over the rest of the queue and give back whatever follows its own Enter.

I want a table of cases, so I am writing a value-parameterized suite, QtModalHandOn, rather than copying the setup four times. Each case has a name, the keys sent to the dialog's window as it closes, the keys sent to the owner's window once ExecModal returns, the field's final text, and the text of each box that opened. The owner is ApplicationModal, the way a log window runs. Its QLineEdit opens a QDialog on returnPressed through ExecModal, and that box accepts on its own field's Enter.

I post QKeyEvents to the QWindow with QCoreApplication::postEvent instead of using QTest::keyClicks. keyClicks delivers straight to a widget and would skip the queue and the holding that I want to exercise. Posting to the window handle is closer to how the window system delivers keys. '\r' maps to Key_Return, and every other character maps to its upper-case code. I still need QTest, but only for qWaitFor. The hand-on is asynchronous, so the check has to wait up to 3000 ms for the field and the list of boxes to match. On failure it prints both, so a mismatch shows what actually arrived.

The cases are a burst entirely at the close ("DL1ABC"), a burst split across the close and the hand-on ("DL1" then "ABC"), an Enter that opens a box with "599" inside it and "AB" then "C" after, and two boxes in turn from "A\rB\rC\rD\rE", which must give "ACE" and the boxes "B" and "D". Each box rejects itself after 3000 ms, so a box whose Enter never arrives fails the test instead of hanging it.

Around this there is related work on X. A log form's FormShow hides MainWindow only once the log window has the focus, because a window hidden while it has the focus sends the next keys to the root window. The backup progress dialog stops taking focus, so it never steals keys. There is also code that reads the keyboard map from the X server. These changes protect the same typing path, but the new test checks only the ExecModal ordering.